When a vocal is matched against a reference, the values the match writes into the compressors, de-esser, equaliser and gate stay inside the processing blocks. The host's parameters never learn about them. Automation, the generic editor and host-saved parameter state therefore keep showing the old values, and the next parameter sync can overwrite what the match did. The matched settings should reach the host through the parameters that display them. Each block should then hold exactly what its parameter holds, and that value sits on the parameter's 0.1 dB step. The tests need to accept this rounding.

Right now startMatch calls preCompressor.setSettings with the matched values, and installMatchCurve sets up the match EQ, the low cut, brightness and the gate range. Nothing writes these values back to the parameter tree. So getRawParameterValue for preCompThreshold, preCompInputGain or compThreshold still returns the pre-match values, and host and blocks disagree. I plan to push every matched setting that has a parameter through publishSettings. That covers both compressors from threshold through auto make-up, the de-esser, the six EQ band gains, the low cut, brightness and the gate fields. Band frequencies, widths, the crossover and knees have no parameter, so they stay only in the blocks and the saved state.

Once the values go through the parameters, they come back quantised to the parameters' steps. The tests in this file currently use EXPECT_FLOAT_EQ to compare the block settings against matchPreCompressorSettings and matchCompressorSettings. Those comparisons will now be off by up to half a 0.1 dB step. I don't want to drop the checks or round the expected values in the test. Instead I'll compare with EXPECT_NEAR and a tolerance of 0.05. That covers exactly half a step, so a value that lands on the wrong step still fails.

Tolerance alone would hide the real requirement, so the dropped-vocal test also needs a check of equality. For preCompressor thresholdDb, preCompressor inputGainDb and compressor thresholdDb, the value in the block should exactly equal the raw parameter value. That proves the block holds the parameter's value and not the unrounded one. A small lambda reading the raw parameter keeps this short. The "profiles alone give the defaults path" test gets the same tolerance on its clamped threshold. Its input-gain check can stay exact, because 0 dB sits on a step.

The publishing helpers index the compressor parameters by offset from the threshold, so I'll add a static_assert that both compressors lay out their seven parameters in the same order. The match reset also writes into the blocks and should publish the same way; I still need to check its tests.